The phase dialog misbehaves from the keyboard. Pressing Return in the end-time, stress or k-value boxes does not do that box's job; it probably goes to the dialog's default button and closes the dialog. Moving through the define table with the arrow keys does not pick the row, because only mouse clicks count. After a pick, the end-time box gets focus but its text is not selected, so a new time has to be deleted before it can be typed. The dialog should work from the keyboard as well as it does with the mouse, and should act the same way as the other data dialogs.

Today the phase dialog uses three QDoubleSpinBox widgets, EndTimeBox, StressBox and kValBox. It reads them with value() and fills them with setValue(). The buttons come from SetUpFormButtons, called with the OK and Cancel names and ids 900/901. The define table is wired only to cellClicked, and that handler calls PickDefineRow, then ShowState, then setFocus on EndTimeBox. PickDefine also ends with a bare setFocus. Return in a spin box goes to the dialog's default button. Row changes made with the keyboard never reach the state. A fresh focus leaves the old value unselected, so typing adds to it.

The other dialogs are moving to a common pattern: QLineEdit value boxes read with ValueOf and written with SetValue, a ButtonRow filled in from RowButtons and passed to SetUpButtonRow, and SetEntryAction, which gives Return a local job inside one box. I will follow that pattern here rather than patch spin-box key events myself. That way the dialog behaves like the zoom, tables and data dialogs. The .ui file has to change as well so that the three boxes become QLineEdit, and the ButtonRow.h include replaces FormButtons.h. In the row I set OkId 900, CancelId 901 and HelpId PhaseBoxHelpTopic. I leave the button names at their defaults. The zoom box does the same, and that is probably the old "OKButton"/"CancelButton", but I should check ButtonRow to be sure the names scripts look for still match.

For the Return actions: in EndTimeBox, Return calls PickDefine(105), which is the set-time case. In StressBox it calls PickPhasing(Blocks, BlockComboId), and in kValBox it calls PickPhasing(Nodes, NodeComboId). These match what the combo textActivated handlers already do. PickDefine already copies EndTimeBox into state before the switch, so the Return path sees the typed value.

For the table, I connect currentCellChanged to the same handler as cellClicked. The trap is that ShowState calls setCurrentCell itself, and that fires currentCellChanged. Without a guard, every redraw would re-pick a row and recurse through ShowState. ShowState sets a showing_ flag and clears it again at the end, so the handler returns early while showing_ is set. I keep cellClicked as well, because clicking the row that is already current does not fire currentCellChanged but should still offer that row again. A mouse click on a new row fires both signals. That means two picks of the same row, which should do no harm, but I should confirm that PickDefineRow is idempotent.

Focus moves into a new FocusEndTime that calls setFocus and then selectAll, so the next time typed replaces the value on offer. The constructor, the row handler and PickDefine all use it. PickDefine needs it now because, with Return bound to set-time, the user stays in the box and can keep entering times one after another.

Tests should check several things. Return in EndTimeBox sets the time and does not close the dialog. Return in StressBox and in kValBox applies the value through the right combo. Arrow keys in DefineTable pick the row and update PhaseNum and StartTime. ShowState's own setCurrentCell does not cause a pick, so there is no recursion. After a pick, EndTimeBox has focus with all its text selected. Values still round-trip through ValueOf and SetValue without losing precision.